Code elsewhere in the project that needs the session bus has to get it without paying libdbus's slow attempt to start a bus through the X server when none exists. Today that guarded lookup is private to this file, so other places would duplicate the check or skip it.

Right now SessionBus sits inside the anonymous namespace. When DBUS_SESSION_BUS_ADDRESS is empty and the bus's usual socket under XDG_RUNTIME_DIR is missing, it returns an unconnected QDBusConnection named "taktola-no-session-bus". Otherwise it returns QDBusConnection::sessionBus(). Because of the anonymous namespace it has internal linkage, so only this file can call it. I want other callers to reuse the same guard instead of calling QDBusConnection::sessionBus() directly and stalling at start-up.

The smallest fix is to close the anonymous namespace just before SessionBus instead of after it. ReadLightTheme and the other helpers stay private, and SessionBus gets external linkage. I also want to tighten its comment. Copying the check into a second file would let the two drift apart, so I'd rather share the one function.

It probably needs a declaration in a header, and I still need to check which callers should switch over to it. A test should set both environment conditions: with no address and no socket, the returned connection must not be connected. With an address set, it should be the ordinary session bus.